The simulator answers every well-formed request whatever line speed the client has set on the pty. A client that searches for the device across baud rates therefore finds it at the first speed it tries, so the search can't be tested against the simulator. The simulator should behave like a real indicator: when asked, it answers only at its configured rate and stays silent at other speeds. Every request should still be logged, heard or not.

Today handleIncoming logs each request, skips any with a bad CRC, and answers everything else sent to its address. The baud setting only paces output through byteTime_. It never checks what speed the client set with tcsetattr. On a pty the master and slave share one set of terminal settings, so the Pty's own slave descriptor can read the client's chosen speed. I want Pty::lineSpeed() to map the cfgetospeed code to bits per second and return 0 when the speed is unknown. handleIncoming can then drop a request when strictBaud is set and that speed differs from options_.baud. The check goes after log(r, arrival), so unheard requests still show up in the log and in requests(). Faking garbage bytes at the wrong rate would be more realistic, but silence is all a speed search needs, and it keeps the reply path simple.

In this file the test builds its own Simulator with baud 57600 and strictBaud. It uses the RawClient's fd to set 9600, 115200, 57600 and 19200 in turn. The test should pin down that only 57600 gets the 7-byte ident reply and the others get nothing. The order checks that a mismatch before and after the right speed both stay quiet. Recording can lag behind the reply, so the test polls briefly until all four requests are in sim.requests(). I need termios.h here and ASSERTs on tcgetattr/tcsetattr so a failed speed change isn't mistaken for silence.